Converting two SoundFont banks into the same folder makes them overwrite each other's WAVs, because every bank writes "samples\0.wav", "1.wav" and so on. A conversion that fails also leaves finished WAVs behind. WAVs should carry the bank's name so banks stay apart, and a failed conversion should leave nothing behind and change no file that was already there.

Right now the converter names each WAV after its index alone, through WavePath, so any two banks converted into one prefix collide in the shared samples folder. The header promises only that no project is begun when a WAV fails, and that a project written only in part is not kept. So a disk that fills up partway leaves whole WAVs behind. Worse, any existing file with the same name has already been replaced. I'll name the WAVs after the bank base name, with a numeric variant chosen so that names already taken are avoided. I'll write every file under a temporary name and move them all into place only once the whole set is complete.

The path-length check has to cover the new longer WAV names. Where the folder exists, it has to cover the temporary names too. I'm moving that check after name selection. If no variant can be chosen, that counts as kNoSample. I'll update the kNoSample and kNoProject comments to read "nothing left". The disk-full test should assert that the output folder is fully empty at every cut point. It should also assert that the message names the first file that ends past the available room.